The project has several hand-written loops that read an exact number of bytes from a file at an offset. The QuickTime atom reader keeps its own private helper for atom headers and a second, separate loop for reading atom payloads. The journal recovery code has a third copy. Each copy handles large offsets and short reads slightly differently, and any fix to one has to be repeated in the others. I want the atom reader to use the project's common positioned-read helpers instead. Header parsing and payload reads should behave the same as today, including at end of file.

Today the anonymous namespace in this file defines `read_exact`. It refuses offsets above `INT64_MAX`, then loops on `pread` until n bytes arrive, and returns false on any `r <= 0`. `quicktime_stack_read_atom` uses it for the 8-byte atom header and for the extra 8 bytes of a 64-bit size when `size == 1`. `quicktime_stack_read` does not use it. It has its own loop: it clamps the request to `end_offset - position`, returns 0 when `position > INT64_MAX`, breaks on the first `r <= 0`, and then advances `atom->position` by whatever it managed to read. So there are two loops here with slightly different contracts, plus another `read_exact` in the recovery code.

I am moving all of these onto the shared file I/O header. It already provides `write_buffer_at` to several callers, and the recovery code will use `read_exact_at` from it. For this file, a read that returns the byte count fits better than a boolean. `quicktime_stack_read` needs the partial count so it can advance `position` and report a short read. The header checks can then just compare the result with 8. I could keep a local boolean wrapper, but that would bring back the duplication I am trying to remove.

The edge cases depend on the shared reader matching what the old loops did. I still need to confirm that it rejects offsets above `INT64_MAX`, because the local guards go away. I also need to confirm that it stops at EOF and returns the short count rather than failing outright. How it treats an interrupted `pread` is worth a look, since the old loops gave up on any non-positive return. Casting `want` to `size_t` is fine, because `want` is bounded by `count`, which is a positive `long`. The 64-bit header path must still check `limit - at < 16` before reading the second 8 bytes.

Tests should cover these cases:
- A normal 32-bit atom header.
- A 64-bit header.
- A file that ends after 8 header bytes when `size == 1`, where `quicktime_stack_read_atom` must return 0.
- A header truncated to fewer than 8 bytes, which must also return 0.
- A `quicktime_stack_read` request past `end_offset`, which should be clamped.
- A payload read that hits physical EOF early. It must return the short count and advance `position` by exactly that amount.